The tweak controls have no cheap way to notice when registry values they show change, either through this program's own writes or through another process committing to the same hive. We want a way to tell, every second, whether a hive may have changed, so the form can refresh only then.

SqliteHive has Commit and Rollback and caches key ids in knownKeys_, but it cannot tell a caller whether anything moved since the caller last looked. The form is to hold a TTweakWatch, which will poll through IRegistry. A full re-read of every tweak each second is what I want to avoid. Every commit, by any process, writes to the database file. So I can build a stamp from one stat(2) of the file: its identity (device and inode, so a replaced file counts), its size and its modification time. I also fold in a writes_ counter that this object bumps on its own writes. That covers a write landing within the mtime granularity, where the stat alone might look unchanged.

The IRegistry default returns nullopt, meaning "cannot tell, assume changed". LinuxRegistry returns 0 for a machine hive a plain user cannot open, since that hive never changes for this program. The registry wrapper passes ChangeStamp through. A test should check three things. The stamp stays the same across reads. It differs after a local write. It differs after another connection commits to the same file.